Landmark tables can only be validated as 3D. Each line is expected to hold x, y, z for each landmark plus a size, which means 3p + 1 numbers. A 2D sample, with x and y per landmark plus the size, is rejected, or it gets read under the wrong layout. The rest of the pipeline is now learning to handle 2D landmarks, so validation has to accept 2p + 1 columns when the sample is 2D. Its error messages should describe the 2D layout. The warning about digits lost to far-off coordinates should group the numbers into 2D points.

Today validate_landmark_dataset assumes three coordinates per landmark. It rejects any table whose column count is below 4 or where c − 1 is not divisible by 3. It separately rejects c == 4 with the message that a single landmark cannot be superimposed. After the per-line checks on sizes it calls warn_of_lost_digits. That helper computes p as (cols − 1) / 3 and reshapes the head of each row into a 3 × p block before comparing how far the coordinates lie from the origin against their spread. Every piece of this hard-codes 3. A 2D table therefore fails whenever its column count does not fit 3p + 1. When it does happen to fit, it is silently read as 3D triples, which is worse.

The dimension cannot be recovered from the table itself. A 7-column line is either three 2D landmarks or two 3D landmarks. So the caller has to pass it in, and I am adding an int d parameter to both functions. The sample struct now carries a dimensions field, and the stack and growth code already take d, so callers probably have the value to hand. Any call site of validate_landmark_dataset still needs a look so it forwards the sample's dimensions rather than relying on a default. I am not adding a default here, because it would hide a missed call site.

For the shape check I keep the two layouts as separate branches, each with its own message. The 2D branch requires c ≥ 3 and c − 1 divisible by 2, and mentions "2p + 1 numbers: 5, 7, 9, ...". The 3D branch keeps its text unchanged. That branch is written as d != 2, so any d other than 2 still gets the 3D rule. The one-landmark rejection becomes c == d + 1, with "x, y" or "x, y, z" in the text. In 2D that means 3 columns passes the shape check but is then rejected as a single landmark, which is the same pattern as 4 columns in 3D. warn_of_lost_digits only needs 3 replaced by d in p and in the reshape. The spread and "far" computations work for any number of columns.

Tests should pin down several things. A 2D table with 5 columns passes, and one with 4 columns fails with the 2D wording. A 3-column 2D table hits the one-landmark error with "x, y". 3D behaviour and messages stay as they are. The lost-digits warning fires for a 2D table translated far from the origin and treats its columns as (x, y) pairs.